The ray-tracing tests check arcs, travel time and the dynamic ray equations against closed forms, but nothing checks where a trace ends. Nothing confirms that a ray stops on the first state past the maximum range rather than one step early or late. Nothing checks that a ray launched straight up or down keeps bouncing, stays finite and uses its whole step budget. The test setup is also clumsy: a ray needs a separate config object and a wrapper, and the file pulls in headers it does not use. I want these stopping cases covered and the setup simpler.

Right now a test that traces a ray takes two steps. It builds a TraceSetup with make_trace_config, then passes that to the fixture's trace_ray overload, which forwards to abyx::trace_ray. The linear ocean comes from make_linear_ssp, a helper that exists only for c = c0 + g z. The file also includes bty_cursor, ray_equations, step_control, reflect_boundaries and ssp_cursor, and none of the tests here use them directly. None of the tests look at how the loop ends. Each one either runs to max_steps or stays well inside max_range_m.

I'll collapse the fixture into one free function. It takes the source, step, step budget, range, method, fields and launch angles, and returns the states. That removes the intermediate struct and the overload pair. make_linear_ssp goes too. The arc ocean here is the only place it matters, and a make_ssp lambda that returns a designated-initialised SSPSample with .c and .c_z states the field just as clearly. The curved-ocean fixture in the symmetry test gets the same designated-initialiser form in place of field-by-field assignment. The other test file that imported make_linear_ssp has to drop that using-declaration. Once the old include list is gone, the file needs only the fixtures and trace_ray headers.

I'm also dropping the Rk2 convergence-ratio test along with its exact_arc_point and arc_error helpers. It asserts error ratios of 4 ± 0.5 between steps 80, 40 and 20 in single precision, which is brittle. The parameterised arc cases already pin Rk2 at steps 1 and 20 to explicit tolerances. The header comment should then describe what the file actually covers: arcs and travel time, the dynamic ray equations, and where tracing stops.

For stopping on range, I want an ocean where the step really gets shortened, because a uniform single-cell grid would hide off-by-one issues. So I'll use homogeneous water at 1500 m/s. It has sound-speed planes every 250 m on all three axes and bathymetry lines every 300 m over a flat 5000 m bottom. The ray goes out horizontally from 1000 m depth at azimuth 0.7 with Euler steps of 30 m and a 1000 m range, and the budget is large enough that range is the only limit. The test should pin three things. The second-to-last state lies strictly inside the range. The last state is at or beyond it. The last state has overshot by no more than one step, which still holds when grid planes cut steps short. I'll require at least three states, so that the second-to-last state really is one the tracer stepped to and not the source.

For a vertical launch, elevation ±90° in radians, the horizontal distance never grows, so range can never end the trace and only max_steps can. With 100 m steps and a budget of 500, I expect exactly 501 states, the source plus one per step. I also expect both a surface and a bottom reflection, which should happen because the path far exceeds the water column. Vertical travel is exactly where the ray basis falls back to +y. So I'll assert that pos.z, p1.x and phi stay finite at every state, for both up and down launches, under Rk2.

What remains to confirm is that the range condition in trace_ray really compares horizontal distance, meaning hypot of x and y. The new test assumes it does. If trace_ray compares something else, the expectation or the loop has to be reconciled.